Reading a SAF-T invoicing file that holds hundreds of megabytes of comments or processing instructions inside the root element uses far too much memory, even though those parts carry nothing the reader needs. Such a file should be read within a small, fixed memory bound and give the same lists as the file without them. Separately, when a file is refused for having more than 16 MB before the first element, the message should be a full sentence that names the file and says what filled that space: spaces and loose text, a comment that never ends, comments, or processing instructions.

The reading tests already cover a long prologue. A row of 17 MB of spaces and a row of one 17 MB comment are both refused, and the checks only look for a fragment beginning "mais de 16 MB" in the error. That tells a user little. The refusal should name the file and say what took up the space. In the test data the message becomes a shared opening, "O ficheiro teste.xml tem mais de 16 MB antes do primeiro elemento, quase tudo ", followed by one of four endings. The endings are "espaços e texto fora de qualquer elemento.", "um comentário que não acaba dentro deles.", "comentários." and "instruções de processamento.". The "quase tudo" wording suggests the reader has to track which kind of content filled most of the 16 MB, and it has to tell a single unterminated comment apart from many small finished ones. I add rows for 17 MB of repeated short comments and 17 MB of repeated instructions so all four endings are pinned down.

The bigger problem shows up once the root element is open. A file of about 300 MB of comments there makes memory climb. My guess is that comment and instruction nodes are kept as they are parsed, or their text is gathered, when they should just be skipped. The reader only builds lists from elements and their text. So the fix belongs in the reader: drop these nodes as they go past and hold on to nothing. The other fix the code might suggest is a size cap that refuses such files. I don't want that here, because the file is valid and its real content is ordinary.

The test needs to measure memory without making any itself. I write the file to a temporary directory a megabyte-sized block at a time. First comes the written SAF-T up to the end of the opening AuditFile tag. Then comes the repeated piece until the target size is reached. Last comes the rest of the document. The reference document is produced with Escrever(Forma::UmaLinha), so the split point is the first '>' after "<AuditFile". The result is compared through Descrever against ler(saft).listas, which means the comments must change nothing in the lists.

I measure peak memory with the testsupport helpers. They read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Resetting first stops earlier tests from inflating the figure. The test requires a peak under 256 MB. Off Linux the helper returns -1, so the check passes without proving anything. That is acceptable for a test aimed at regressions. I log the size, the elapsed time, the peak, and the baseline taken right after the reset.

The data rows cover three shapes. The first is ordinary comments with a newline at 300 MB, the size the fault was found at. The second is processing instructions at 100 MB. The third is empty comments, "<!---->", packed together with no whitespace at 100 MB, which tests the smallest possible comment with no line breaks for a buffer to lean on. I keep the smaller rows at a third of the size so the suite stays reasonably fast.

The XML viewer gets parallel tests for the same limits and for comments inside the root. It is moving to the shared analyser in saftfaturacao. The wording of the 16 MB refusal should therefore probably come from one place, so that both readers produce the same sentence for the same file. I still need to confirm where that message is built.